The header choice can carry padding settings: a target size for PRG and CHR, a fill, and whether to keep the last PRG bank at the end. Saving a ROM from the output rows ignores all of them. The header still declares the raw PRG and CHR totals, and the file holds only the row data. So anyone who wants a cartridge-sized image, such as PRG rounded up to a power of two with the reset bank last, has to pad it by hand afterwards. Saving should honour the padding: the header, the data and the reported totals should all agree. A pad target smaller than the data should refuse the save with a clear reason.

Today `planHeader` hands `planOutputHeader` the plain `rows.prgTotal` and `rows.chrTotal`, plus their sum as the data size. `renderRom` writes the header and the optional trainer. Then, for PRG and then CHR, it streams each matching block straight through `put` by way of `visitBytes`. Nothing in either path looks at `choice.padding`, which is why the padding settings have no effect on the saved file.

Both the header plan and the writer need one view of the padded sizes, so I compute them in each place from the same inputs, `choice.padding` and the two totals. I use the padding helper, which also reports refusals when a target is below the data. In `planHeader` I pass the padded PRG and CHR sizes and their sum to `planOutputHeader`. Each refusal becomes a header problem with code `PadSmallerThanData`, marked as refusing. That way it goes through the same path as the other header problems and stops the save instead of quietly truncating. Keeping the refusal in the header plan, rather than inventing a separate check in the writer, means anything that reads the plan's problems sees it before a file is touched. That probably includes the totals the workbench shows.

In `renderRom`, a region whose padded size equals its data size keeps streaming exactly as now. No extra copy is made for the common unpadded save. A padded region is gathered into a vector first, because the fill may repeat the region's own bytes, and that cannot be done while streaming blocks out one by one. Once gathered, the region goes through the padding helper with the target size and the fill. The keep-last-bank flag is applied only for PRG, since that is where the reset vectors live. The result is written with a single `put`.

The edge cases need care. When `taken` is false, nothing is gathered and nothing padded is written, so a refused plan still writes no data. PRG and CHR are decided separately, so padding only PRG leaves CHR streamed as before. An empty CHR with a CHR target is probably still padded from an empty region, and the fill helper has to cope with that. Whatever the fill does with nothing to repeat needs a look in the helper. While in the file I also rewrap a couple of long signatures and calls to the current line width; that has no behaviour change.

A test should drive this from the workbench. Load a small iNES ROM, add every row, and set a header choice with PRG padded to a power of two and the last bank kept. It should then check that the rows count as unsaved, that the reported PRG and file totals match the padded sizes, and that the saved file's header declares those sizes. It should also check that the original last bank sits at the very end of PRG. A second case should set a target below the data and confirm the save is refused.